When a host is lost, its average and last time columns always show the English word from the entry's result, even when the window runs in another language. The status bar also shows nothing about the list. A lost host's time cells should read in the window's language and switch at once when the language changes. The status bar should show how many hosts there are, how many are down and how many are disabled.

Today Refresh copies each row's avgTime and lastTime text straight into columns 2 and 3. It marks the list as lost when the image equals the bare literal 5. So a lost host's time columns show whatever text the view produced, and that text never follows the language file. I want a named constant for the lost image, in place of 5, used both here and elsewhere. Refresh should write a model-held word for lost rows instead of the view's text. A setter has to change that word, and it can't just wait for the next Refresh. Refresh only touches cells that changed, so already-lost rows would keep the old word. The setter therefore walks the rows whose image is the lost image and rewrites columns 2 and 3 where they still hold the old word. Then it stores the new word.

For the status bar I'll add a Counts method. It counts all rows, counts unticked rows as disabled, and counts ticked lost rows as down, so a row never counts twice. The window turns these into a label, and the language handling passes on its Lost caption. Tests should check that a lost row shows the new word in both columns right after the language is applied and still shows it after a further Refresh. They should also check that the counts text matches the rows.